With a large desktop font, the text buttons in the main window (kit import, clear, create, delivery, and the sound/MIDI switches) get squeezed narrower than their captions, so labels are clipped. These buttons should always stay at least as big as their text. The rest of the layout should shrink or grow to make room.

In initDisplay I already scale fonts through fontscale, so a larger desktop font makes the captions wider. The buttons keep whatever size policy the form gives them, and the layout is probably free to squeeze them under their size hint, which is how the text gets clipped. I don't want to set fixed minimum widths in pixels, because they would be wrong for other fonts and translations. A Minimum policy in both directions treats the size hint as the floor and still lets a button grow, so the surrounding layout has to give way instead. I apply it to btKitImport, btKitConfigClear, btKitCreate, btYinSe, btMidi, btYinSe_2, btMidi_2, and btDelivery.

btDelivery is looked up with findChild, not through ui. It may not exist in every form, so I skip it when the lookup returns null. A test could check that with an enlarged application font each of these buttons is at least as wide as its size hint once the window is laid out. It could also check that startup still works when btDelivery is missing.